The EXIF parser tests hand the parser bytes that live inside a std::string. A std::string keeps a NUL, and maybe more, behind its last byte. So if the parser reads even a little past the end of the data, AddressSanitizer does not notice, and the bounds tests pass without proving anything. I want every test that feeds built blocks, built files or corpus photographs to the parser to hand over memory that ends exactly where the data ends. Then any overrun is caught.

Right now the IFD entry tests call buildExifBlock, keep the result as a std::string, and pass bytesOf(block) and lengthOf(block) to decodeIfdEntry. The parseJpeg and parseExifBlock tests elsewhere do the same, and the corpus test casts the string's data pointer by hand. The pointer goes straight into the string's storage. Past its size there is at least the terminating NUL, and often spare capacity, so a read one byte too far lands in memory that belongs to the allocation. The sanitizer stays silent. That matters most for cases like EntryMustLieWhollyInTheBlock and the GPS rational that ends at the block's end, which exist to pin down those bounds.

I will add a small holder to the shared builder header. It copies the built string into a std::vector<unsigned char> of exactly that size and exposes data() and length(), so the heap allocation ends at the last byte. I could change buildExifBlock to return a vector instead, but the builders and their callers work in strings throughout, so copying at the point of parsing is less disruptive. bytesOf becomes pointless and goes. lengthOf stays, since something else may still use it; that needs a look.

In decodeAlone and the block-end test I hold the block in this holder. In EntryMustLieWhollyInTheBlock the explicit end, end - 1 and the 0xFFFFFFF8 offset stay as they are. The other test files move the same way, and the corpus test includes the builder header to reach the holder. The existing expectations stay unchanged. What changes is that an off-by-one read would now trip the sanitizer instead of passing quietly.